A damaged picture file whose pixel map claims more rows than the file can possibly hold still makes the reader allocate the full pixel buffer before it fails. Such files should be rejected as damaged ("the picture ends early") before that allocation happens, so bad input costs little.

In directBits I already reject maps whose width times height exceeds kMaxPixels. After that, the code allocates `pixels` and `row` and walks the rows, and it only finds out that the data runs short when a read fails partway through. A header can claim many rows while the file holds only a few bytes, and the whole buffer gets allocated anyway. Every row takes some bytes. An unpacked row (rowBytes below 8, or packType kPackNone) takes exactly rowBytes. A packed row takes at least 2 bytes, probably its byte count. So height times that minimum must fit in what remains, r.size minus r.at, and I can check this before the vector is built. I compute the unpacked condition once and reuse it in the loop so the check and the loop cannot disagree.

I use a lower bound and not an exact size because packed rows vary in length. The product cannot overflow, because width times height is already capped. A test should feed a header claiming many rows with a tiny body and expect Damaged.